The playfield has no way to show extra information on top of the game picture, and on the title screen there is no clickable way to open stage selection. When only such on-field information changes and the game frame stays the same, nothing is repainted. The playfield should show this layer and keep it current. A left click on the title-screen stage offer should open the stage-select dialog and not reach the game.

Today `ShowFrame` repaints only when `CopyToImage` reports a new frame, or when `shell_.WatchingReplay()` holds so the replay counter keeps ticking. `paintEvent` draws the field, the cursor cell and the replay overlay. Anything drawn over the field that changes while the frame stays still would never get an `update()`. So I am giving the view an `overlay_` member. Its `Refresh(shell_)` returns whether something visible changed. `ShowFrame` takes that result into the same branch as the replay case. A separate `RefreshOverlay()` lets the window ask for a repaint when no frame arrives. `paintEvent` refreshes again before `Draw`, so a paint from any source (expose, resize) shows current state; there the return value does not matter.

For the click, `mousePressEvent` already maps the press to field pixels with `FieldPixelAt`. I test a left press against `OnTitleOffer` before `shell_.PlayfieldPress`. On a hit I emit `StageSelectAsked`, accept the event, and return, so the game never sees the click. A signal keeps dialog ownership in the main window, which connects it to `ShowStageSelect`. Tests should check three things. An unchanged frame with a changed overlay still schedules a repaint. A left click on the offer emits the signal without pressing the playfield. Right clicks and clicks outside the offer still reach the shell.